When a stock posting's accounting entry cannot be built, because the motive or the registration type cannot be read, the stock movements probably stay written or collected without their entry. Books and stock then disagree with no clear sign to the operator. A failed entry should fail the whole posting. The operator should be told "No se pudo generar el asiento contable del stock", HayError should be set, and nothing of the posting should remain: no rows, no open transaction, and SQLTemp as it came. A retry that works, or a motive with no account row, should still post normally.

Today ActualizaStock writes or collects the movements and then asks for the stock entry. A failing read inside the entry goes through ControlaError. Whatever the user answers, I suspect the posting carries on as if the entry were optional. The header documents HayError as true only for a database error or the user leaving a failure. That leaves V_MV_STOCK rows with no MV_ASIENTOS lines. In collected mode it leaves INSERTs in SQLTemp that the caller will run. The cause is that the entry's failure is not passed back to the posting. The posting cannot tell "made no entry" apart from "could not make the entry".

I want the entry to report both its statements and whether it failed. The posting then treats a failure like any other ending. It rolls back the savepoint, restores SQLTemp to its value on entry, sets HayError, and shows the operator notice. I could have looked only at whether the entry returned text. But a motive with no account row legitimately returns nothing, and that posting must still go through silently. So I need an explicit failure signal, not an empty-result check.

The answers to the failing read need care. A retry (4) that succeeds should produce the normal entry. Leaving (3) obviously fails the posting. Going on (5) also fails it. Skipping the entry's read does not give a usable entry, so the movements cannot stand alone. Each of these holds in both modes, immediate and collected (GeneraSentenciaSQL).

The tests pin this down in a parameterised suite over both modes and the three answers. Each case makes the motive read (FROM V_TA_MOTIVOSTOCK) fail once and uses a posting with three series. On failure I expect the following:
- HayError is set.
- The last box is titled "Aviso al operador" and reads "No se pudo generar el asiento contable del stock".
- SQLTemp is still "PREVIO".
- V_MV_STOCK is empty and there are no entry lines.
- TransactionDepth is 0.

On retry in collected mode, SQLTemp should hold three INSERT INTO V_MV_STOCK and two INSERT INTO MV_ASIENTOS. In immediate mode there should be three rows and the lines "5.1.01 D 30 #1" and "1.1.5 H 30 #1".

Two edge cases get their own tests. A motive "9" that does not exist must post without error, without MV_ASIENTOS, and without any box. The collected SQLTemp still ends with CR, because the entry adds nothing. The second case is a failing read FROM MA_SUBDIARIOSCOMPROBANTES in immediate mode. The user leaves, then sees "No se ha informado El Tipo de Registro", then the stock notice. HayError must be set and no rows may remain. This shows that failures deeper inside the entry reach the posting too.

Other pieces move with this. The ActualizaStock comment needs HayError to cover a failed accounting entry, and SQLTemp to be "as it came when the posting fails". The purchase-order reception stamp now goes into SQLTemp in collected mode, so those tests must run SQLTemp themselves. The numbering of the inputs' discharge needs checking in both modes. A private helper that carries the entry's statements and its failure flag fits next to DescargaInsumos.